Graduated layer styles do not draw a feature whose field holds text that is not a number, such as "abc" or an empty string. QGIS reads such text as 0 and colours the feature from the range holding 0. Only NULL should be left undrawn. Features should match what QGIS shows.

Today `LayerStyle::looksFor` takes `value.asNumber()` for graduated ranges and returns early when there is no number. That one check throws away both NULL and any text that does not parse, so "abc" or "" gets no look. QGIS treats NULL as undrawn, but it reads unparseable text as 0. I plan to test `isNull()` on its own first and then take `asNumber().value_or(0)`. The two-pass tolerance loop stays as it is and just compares against a plain double. I could have made `asNumber` itself return 0 for bad text, but other callers probably rely on it returning nothing, so I keep the change local to this spot.

The tests should fix these cases. Padded text " 15 " should still parse to 15 and fall in the second range. That depends on what `asNumber` already does with whitespace, and I still need to check that. "abc" and the empty string should land in the range that holds 0. NULL should still produce "none". A value like 25, where the range is switched off, should still produce "none".